The server-process test helpers (spawning zel-update-server, running commands, locating built binaries) sit under a server-specific namespace and directory. Meanwhile benches and GUI tests keep their own copies of file read/write and child-spawn code. We want one shared test-support home with a neutral namespace, so every test and bench uses the same helpers instead of duplicates.

This sync bench builds a content root and launches the update server through server_test::CServerProcess. It then times a zel-store import by calling server_test::RunCommand with server_test::BuildBin(). Those helpers are moving into a general support location, and their namespace becomes zel_test. Other files are being switched over too: the GUI sync test drops its private WriteAll/ReadAll, the upgrade bench drops ReadAll, and the transfer bench drops its posix_spawn child code. So here I only need to rename the qualifiers. I'll keep the explicit zel_test:: prefixes rather than add using-declarations, because this file uses just a few calls.

Because of the shorter namespace, the RunCommand call gets rewrapped. I also put the material/TableRecords.h include back in sorted order. The bench's behaviour stays the same: the same arguments, and the same failure message when the import fails. The check is that it still builds against the relocated header and that the import still returns 0.